The sample log generator only writes ordinary event records. Real logs from the runtime also contain memory reports: a single record that gives the address-space map of a 32-bit process and the modules loaded into it. A sample log with no such record cannot exercise the viewer or parser code that handles these reports. Sample files written to a target size should end with one memory report, so that the newest records in a sample log include one. A caller that builds lines itself should also be able to append a memory report on its own, with its CR LF.

Right now the generator's state produces only ordinary records. AppendRecord advances the time, picks a thread and source, and writes the tab-separated fields. WriteFile repeats AppendLine, flushing full chunks, until the file holds at least the target size, and then closes it. Nothing in this output looks like a memory report, so sample logs never contain one. That is the gap to fill.

A memory report is one record in the same tab-separated layout as the others. Its message column carries the whole map instead of short text. I plan to build a string of 65536 status digits, one for each 64 KB chunk of a 4 GB space. After it comes a semicolon-separated list of module paths, each followed by a colon and the comma-separated chunk numbers that module occupies. Then come the usual trailing fields: class name EMemoryReport, a Cyrillic description converted through ZNToCp1251, module, version, the empty columns, the account, and False. I will reuse AppendTimestamp, PickThread and FSource, as AppendRecord does, so the report gets a plausible thread, device code and user. An empty user falls back to "SYSTEM".

The map has to look plausible without pretending to be exact. I will fill it in fixed layers. First come small system areas for process data, stack and heaps. Then come the modules at fixed bases, with status '6' for DLLs and '5' for the program image. The program's own module size is randomized. Then come FastMM-style regions from chunk 0x0200 upward: whole-megabyte reservations marked '2', each with a random allocated prefix marked '1', and random gaps between them. I could call AppendRecord with a special message instead, but the report's shape differs too much for that. A separate member function that shares the helpers is simpler. Because everything is drawn from FRandom, the output stays seeded and reproducible.

There are some bounds to watch. The mark lambda stops at chunk 65536, so no region can write past the map. The region loop stops once the start chunk reaches 0x4000. A region that begins just below that limit can still extend a little past it, but that is harmless. Below(size + 1) allows anything from an empty allocation up to a fully allocated region. Modules written later overwrite earlier marks, and the ordering keeps that sensible. The program path is built as a std::string that lives for the whole function, so taking c_str() for the module table is fine.

Outside the state, I need a public AppendMemoryReport that appends the record and CR LF, matching AppendLine. The header comment must say what it does. WriteFile will call it once after the size loop and before Close, and its doc comment must say the file now ends with one report. This also means the file can run past the target by about one report, roughly 64 KB and up. Any tests that check the exact size or the last line of generated files will probably need a look.

A test should pin down a few things. It should check that WriteFile's last line is a memory report and that it ends in CR LF. It should check that the map field is exactly 65536 characters, all digits '0' through '6'. It should check that every module chunk list is consecutive from its base and that those chunks carry the module's status in the map. Finally, it should check that the same seed produces the same report twice.